The backup run's exit codes are a plain unscoped enum whose constants (rcOk, rcErrors, …) leak into every file that includes the run's header. The codes are passed around as bare ints, so any integer can be stored as a run's result, and nothing keeps the values the process exits with tied to the named set. The public entry point for starting a run is also still called BtnBackupClick, a button-handler name, even though the unattended start and tests call it too. I want the codes typed and scoped and the entry point named for what it does. The exit values must stay the same.

Right now the run's header declares `enum RunReturnCode { rcOk = 0, rcProfileNotFound = 1, rcDriveMissing = 3, rcErrors = 4, rcDestinationBusy = 5 }`. BackupRun keeps an `int m_returnCode`, and `setReturnCode(int)` accepts anything. The unattended start's `exec`, `preview` and `refuse` all set and return these as ints. `preview` compares `preview.returnCode` against rcErrors and rcOk and returns it straight. Since the enum is unscoped, all of that compiles, but the type carries no meaning.

I'll make the enum scoped and give it its own header, so code that only needs the codes doesn't have to pull in the whole run. BackupRun will store a `RunReturnCode` and `setReturnCode` will take one. `returnCode()` still hands back an int, because it becomes the process exit code and the tests compare against ints. Keeping the int getter at that boundary means callers don't each have to cast, and `exec`/`refuse` can keep returning `m_run.returnCode()` unchanged. In `preview`, the write-to-stdout failure path and the final return need an explicit `int(...)`. The comparisons become `RunReturnCode::Errors` and `RunReturnCode::Ok`, which requires the preview's `returnCode` field to be the enum type as well. I still need to check wherever that struct is declared and filled. I'm not changing the numeric values. The gap at 2 stays, since scripts probably depend on these exit codes.

Renaming BtnBackupClick to runBackup has to reach the declaration, the definition, the header comment that describes how callers use it, `exec`'s auto-start branch, the test file, and probably the main window's button slot. I'll grep for every caller. The catch blocks in `exec` and the catch-all in the run, which sets Errors before rethrowing, just switch to the scoped names.

The existing tests already compare `returnCode()` against each code: Ok, Errors, DriveMissing and ProfileNotFound. Written as `int(RunReturnCode::X)`, they don't lock in that the numbers stay 0, 4, 3 and 1. If DestinationBusy isn't covered yet, it's worth adding a case, since 5 is the easiest value to break without noticing.